The zip component lets its own callbacks start new work while an operation is still running. A progress or message handler can change the archive name, list, add, delete or extract in the middle of an add. The running add then writes its result under the wrong name or works on an archive it never opened. Extracting while busy also fails without any message. Calls that would interfere with a running operation should be refused with a visible "busy" report and leave the running archive untouched. Separately, checking whether a refused file starts a spanned set must not hang when the path is a FIFO.

Today only two entry points look at m_busy. ExtractFiles checks it after the archive-exists test and returns silently, and ExtractToMemory folds it into its not-found check. SetZipFileName, List, AddFiles and Delete never look at it. So a handler such as OnProgress, which fires inside a BusyScope, can call SetZipFileName. That replaces m_zipFileName and m_listing while RunAdd is partway through, and the add then writes its result back under the new name. For a self-extractor, the bytes written back under the component's name would land on the other archive.

The obvious fix is to guard every public entry point with a single check that reports through ReportText and returns. That gives the caller feedback instead of the silent return that ExtractFiles has now. I want the check to run before any argument validation, so a busy component always gives the same answer. SetZipFileName becomes bool so a caller can tell whether the name was taken.

The snag is that the component calls List itself from inside operations. RunAdd lists after files were added, AutoSfxForExe lists after an automatic conversion, and SetZipFileName lists after setting the name. If List carries the guard, those internal calls would be refused. So I split the work: the public List keeps the guard and forwards to an unguarded ListArchive, and internal callers use ListArchive directly.

That exposes a second problem in BusyScope. Its destructor sets m_busy to false unconditionally. The comment I am adding says the listing that ends an operation must not end its busy state, which suggests the listing path opens its own BusyScope. That needs a check in ListArchive's body. If it does, a nested ListArchive from RunAdd would clear busy while the add is still running, and any callback fired after that point would slip through. The scope should record the busy state it found and restore that on exit, not force it to false.

The public ConvertToSfx also gets the guard, returning -UserCancelled. Its tail calls SetZipFileName(output) after a successful manual conversion. I still need to confirm whether that path runs inside a BusyScope. If it does, the new guard would refuse the rename, and the call would need to go through an internal path.

The spanned-set probe in startsSpannedSet runs after the reader has already refused the file, so the path may well be a FIFO or device. QFile::open on a FIFO blocks waiting for a writer. I will open it through UntrustedFile and read the first eight bytes with ReadAt, treating any failure as "not a spanned set". The volume joiner makes the same switch for the same reason.

The test should start an add on a self-extracting archive with an OnProgress callback that sets the name to another archive and then extracts everything. Afterwards ZipFileName must still be s.exe, other.zip must be byte-for-byte unchanged, and the listing must show the original members plus the newly added one. That single case exercises the guarded setter, the guarded extract, the internal listing and the restored busy state together.